Several declarations in the simulated boot loader target header, notably the Install and Answer signatures, run past the line width the rest of the code follows. These long lines make the code harder to read and review, and they do not match the surrounding loader sources. Wrap them to fit that width without changing behaviour.

The header declares SimBootLoaderTarget. Two of its member declarations sit on single lines that are clearly wider than the neighbouring ones: the static Install taking the protocol and a shared_ptr to the target, and the private Answer taking keyword, function, address and data. Reply right next to them already breaks its parameter list across two lines with the continuation aligned under the opening parenthesis. Answer and Install should use the same style. The loader engines, the bulk-load body and the simulator's source file are getting the same wrapping at the same time, so this header should not be left as the only file out of step.

This is layout only. Parameter names, types, order and the default argument on Reply stay exactly as they are, so nothing at a call site can change. I break after a natural parameter boundary and align the continuation with the first parameter. No new test is needed. Building cleanly and having the existing simulator tests still pass confirms that nothing but whitespace moved.